The asset generator writes world, screens, fonts, config and credits, but no frog animations. The game data it produces therefore lacks the frog's animated sprites and their configuration. As a result, a full run cannot use the generated data alone, and tests have to patch in their own config. The generated data should include the frog animations.

Today AssetGenerator::WriteAll creates the output directory, then chains WriteWorld, WriteScreens, WriteFonts and WriteConfig, and finishes by writing credits.txt through DataFolder. Each step short-circuits on failure. Nothing in that chain produces the frog's animation frames. The config section and the picture catalogue are also getting frog-animation entries: ConfigSection::Text appends FrogAnimations::ConfigText, and the catalogue lists each animation label. The frames themselves have to land on disk alongside the other generated files.

I'm putting FrogAnimations::WriteAll(outDir, sheet) right after WriteScreens, inside the same && chain, so a failure stops the run like the other writers. I'm not adding a new member method, because the animation module owns its own frame list and labels. Keeping it there means the config text, the catalogue and the writer all draw from FrogAnimations::All, and none of them can drift apart.

The application test can now symlink the generated folder as-is and drop its hand-written config.txt. It should check that the game starts on the real generated data. It should also check that every animation label resolves through AssetCatalogue::Definition.